When track points are deleted, compressed or pauses are removed, the message box always uses the plural wording from texts 4810 and 4820, even when the count is one. So it reads "1 points deleted" or similar. The message should read correctly for one and for more, in both German and English.

Today loesch in the track delete window passes fixed text numbers to core::lang_text. It uses 4810 for the OK/Cancel confirmation of range and outside deletion, and for the compress notice. It uses 4820 for the pause removals. Each call also passes the count as the argument. Nothing picks a form by the count, so a single point gets the plural sentence. The language file probably already has a separate singular entry next to each, since 4811 shows up in the window tests as the one-point text. I'll use core::count_text with core::points_deleted_texts or core::pauses_removed_texts. This keeps the one-versus-many choice in a shared table, which is better than special-casing n == 1 at each call site. Other count messages use the same helper.

The tests that script message boxes must build the same text from the same tables. In the window tests, deleting only the current point (item 0) should expect 4811 rather than 4810. A per-text test should pin down the wording for a count of 1 and of 2 in both languages.